The unpack tests write placeholder text such as "catalogue A" where a DICOMDIR belongs, so nothing reads them as real catalogues. Now that kept visits' catalogues are read for their patient, accession numbers and files, the tests need real DICOM media catalogues they can build on demand.

Today the test kit header declares only file helpers and `noise`, so a test that needs a DICOMDIR writes arbitrary bytes under that name. That was fine while a catalogue was only a file to keep or rename. Now a catalogue reader looks at the records to learn the patient name, accession numbers and referenced files, and a kept catalogue that names a file probably protects it from being replaced. So the tests need a generator that produces valid explicit VR little endian catalogues. Checked-in sample files would be harder to vary, and a generator lets each test choose the patient, accession and file list.

The reader has to be exercised on the variants it will meet. These are defined and undefined lengths on the record sequence and its items, an icon sequence nested inside image records whose own attributes must not be taken for records, and names outside Latin-1 written in UTF-8 with ISO_IR 192. Paths are passed with slashes and written with backslashes. Tests should pin down the names each record type gives, the decoded patient name with carets turned to spaces, and refusal of truncated input. The existing kept-visits test has to switch to a real catalogue. Its replacement step then has to remove DICOMDIR.A first.